Saving to disk can fail partway: the disk fills up during a write, or the process is killed while a temporary file is being written. When that happens the storage file may be left half-written, and stray temporary files pile up next to it. A full disk should be detected before the storage file is changed, and temporaries left by dead writers should be cleaned up. Tests also need a way to simulate a write that is cut short.

Right now the header has nothing for claiming disk space in advance or for shrinking a file. A short write from a full disk therefore shows up only in the middle of a commit, after some bytes have already gone to the file. WriteFileAtomically puts a temporary beside the target, but if the process dies that temporary stays there and nothing removes it. I will add File::Reserve(from, to), which sets the space aside without changing the file's length, so a full disk fails before anything is written. When the file system does not support reservations, Reserve still succeeds, and the writes themselves report the failure. I will also add File::Truncate so a failed append can be rolled back to the old size.

The temporary name moves into TempNameFor, which produces NAME.tmp-PID, so the cleanup knows the exact pattern. RemoveStaleTempFiles deletes only names that match that pattern exactly and only when their process no longer runs. Open in read-write mode and Create call it. The failure hook gets a `keep` argument: the write chosen to fail first writes its first `keep` bytes, the way a full disk cuts a write short. Tests should arm the hook with keep and check that the file is unchanged or cleanly truncated. They should also check that a live process's temporary and similarly named files survive the cleanup.